When a user picks "Load File" for a firmware update, the chosen path is checked for the attached chip. A missing file or a directory is already refused with the "Open Firmware File Error!!" box. Other choices are not handled. A FIFO with no writer leaves the window hanging. A device node such as /dev/zero is read without end. A huge file is read whole. Each of these should be refused at once with the same error box. A file exactly as long as the largest real firmware must still be judged as it is today.

Right now CheckFirmwareFile takes the UI, the path and the chip identity, and opens the path itself. A missing file or a directory fails to open, so the user gets the "Open Firmware File Error!!" box with caption "Error" and the error icon. Anything else that opens is read in full. With a FIFO, the open itself probably blocks until some writer appears, which freezes the window. /dev/zero opens fine and never ends. A very large regular file is read completely, even though no firmware is that long.

The root cause is that the check opens whatever path it is given with no idea what kind of file it is or how big it is. The project already has an os::FileReader, with LinuxFileReader as the Linux implementation. Scenario loading uses it, and it refuses things that are not regular files and says why; the scenario message for /dev/zero becomes "it is a character device node, not a regular file". I could put stat calls inside CheckFirmwareFile instead. That would duplicate rules the reader already owns, and the two would drift apart. So CheckFirmwareFile gets a reader parameter and reads through it. The length limit belongs here as well: nothing longer than kLargestFirmwareFile is worth reading, so a file that length is accepted and one byte more is refused before any content is read.

That means the production callers need a reader to pass in. The natural owner is os::Platform. It gains a reader next to the file writer. ProgramSetup passes its own reader_ into both Platform constructions, and also uses that reader_ for LoadScenarioFile instead of a temporary one. Session stops holding its own LinuxFileReader and returns platform_->Reader(). Every test fixture that builds a Platform needs a LinuxFileReader member passed into the constructor. The scenario tests also pass a reader explicitly. I still need to check the actual CheckFirmwareFile call sites in the update flow so they hand over the platform's reader.

For edge cases, class 3 takes any file that can be read at all. That makes it the right control: if the check rejects under class 3, the rejection comes from reading, not from judging the header. The FIFO case must not block, so the test creates a FIFO with mkfifo and no writer. If the check opened it blindly, the test would hang rather than fail, which makes it a strong guard. /dev/zero stands for device nodes generally. The oversized file can be made sparse with resize_file, so the test writes almost nothing to disk.

The tests then turn into one parameterized suite of unreadable choices: missing, directory, FIFO, device node, and longer than any firmware. Each must return false and produce exactly one message with the expected text, caption and icon. A separate test pins the boundary: a file of exactly kLargestFirmwareFile under class 3 is judged true with no message. The existing parameterized file cases and the LeavesNoFileOpen descriptor check stay as they are, only passing reader_. The file cases still assert that only a file that cannot be opened is reported.

I also want to be sure the descriptor check still passes once reads go through the reader, including for the missing-file path. In the parameterized suite the FIFO's mkfifo result is checked with EXPECT rather than ASSERT, because it runs inside a lambda that returns a path.